Setting parameters from the command line with `--set ID=VALUE` is needlessly strict. An ID typed in the wrong letter case is rejected. An unknown ID gets only a pointer to `--list-params`, with no hint at what was meant. Any value that cannot be read is reported as "outside its range", even when it is a word or is not a valid choice at all.

IDs should be accepted in any letter case. A mistyped ID should be answered with the closest real IDs. Value errors should say what is actually wrong for that kind of parameter.

Today `findSpec` compares the typed ID to each spec's `id` exactly. `applySetting` then asks the value tree for the typed ID too, so `inputgain` fails where `inputGain` works. When either lookup fails, the only message is "unknown parameter 'x' (--list-params lists them)". After that, a single test folds together a failed parse and a value outside `start`/`end`. So "abc" for a float, "maybe" for a switch and 99 for a gain all come back as "outside its range". That is misleading for the first two.

First, I make `findSpec` use `equalsIgnoreCase`. Because the typed text may now differ from the real ID, I look the parameter up with `spec->id` rather than the typed string. I also name `spec->id` in the value messages, so the user sees the canonical spelling.

For unknown IDs I want suggestions. The preset lookup already offers closest names. Its matching helpers, `looseForm` and `closestNames`, probably live in `NameMatching.h`, and I'll reuse them rather than write a second fuzzy matcher. IDs are camelCase, but people type what the window shows, such as "drivemode" for "Drive Mode". Plain ID distance may not rank that first. So before the fuzzy pass, I check whether the loose form of a spec's display name, with spaces removed, equals the loose form of what was typed. Such a hit goes first, written as "id (Name)". The fuzzy matches over all IDs fill the rest, up to three.

Two edge cases matter here. If the name match already produced "driveMode (Drive Mode)", the same ID must not come back bare from the fuzzy pass. So I skip an ID when the first entry starts with that ID plus a space. When there is no name match, `ids[0]` on an empty `StringArray` gives an empty string, so that check is simply false. When nothing at all is close, the message falls back to the `--list-params` hint, so the user is never left without a way forward.

For values, I split the check by `kind`. A switch that doesn't parse is "not on or off". A bad choice is "not one of" the range text. A non-number says so and still gives the range. A parsed value beyond `start`/`end` keeps the "outside its range" wording. Nothing is set on any error path, as before. The header comment and the `--set` usage text should mention that letter case doesn't matter.

Tests should pin several things. A mixed-case ID is applied. A display name typed as one word is suggested first with its name in brackets, and is not listed twice. Suggestions stop at three. A hopeless ID falls back to the `--list-params` hint. Each value kind produces its own message, and an error leaves the parameter unchanged.